On Windows, listing the normal files that match a pattern can return names the program cannot use. If a file's name holds characters the active code page cannot represent, the listing gives a '?' in their place or a best-fit look-alike, and that look-alike may name a different file. Opening the listed name then fails or reaches the wrong file. Such files should be left out of the listing. Names the code page can hold, including those with accented letters, should still be listed as they are today.

Match currently calls FindFirstFileA and FindNextFileA, so the system converts each found name to the ANSI code page before I see it. When a character has no exact equivalent, the conversion silently substitutes '?' or a best-fit character such as a plain 'A' for 'Ā'. Match keeps that text in its results, and any caller that later opens the name through the single-byte calls gets a missing file or a different one. A string that has already been converted no longer carries the information needed to detect the loss.

So I will search with the wide calls. I will widen the pattern with win_detail::Widen, which I believe is already available, and convert each found name myself with WideCharToMultiByte. I pass WC_NO_BEST_FIT_CHARS and the "used default char" flag, and I skip any name where substitution happened. The alternative, keeping the A calls and filtering out names that contain '?', would not catch best-fit look-alikes. Moving the whole program to wide strings is a much larger change than this problem calls for. When the active code page is CP_UTF8, the conversion accepts neither that flag nor the out-parameter, so in that case I pass 0 and null. Because `firstOnly` breaks only after a name has been kept, it still returns the first usable name. The case-insensitive sort does not change.

The test helpers need work as well. I need a way to create a file with a wide name, and the temporary-directory cleanup has to walk and delete with wide calls, or such a file would be left behind. The test should create a file named with U+0100 next to a code-page name such as "café". It should then check that the "*.ovpn" listing returns only the code-page name and that "?.ovpn" does not exist.